The downloader follows any HTTP redirect, up to five hops, to any host over http or https. For the update list that is too loose: the list should come only from the scheme and host it was requested from, and a redirect elsewhere should fail clearly as "redirect refused". A redirect's own body must not be taken for the file or grow without bound. A request with a size limit should also have an overall deadline, so a server that trickles bytes cannot hold it indefinitely. When a fetch fails on an HTTP status, the caller should learn that status code.

Today the worker thread gives curl the URL and sets FOLLOWLOCATION with MAXREDIRS of 5, limited to http and https. curl then follows every Location on its own, to any host, and the code never sees the hops. The result signal carries only the request id, a result flag and a reason string. A failure from FAILONERROR therefore reaches the caller as curl's generic text, with no HTTP code. The only timing guards are the 30-second connect timeout and the low-speed limit of 1 byte/s over 60 s. A server that sends one byte a second passes that guard indefinitely.

I turn off curl's redirect following and follow redirects myself in a loop. Before the first request I take the scheme and host of the original URL. I call curl_easy_perform, read CURLINFO_RESPONSE_CODE, and stop on any error or any code outside 300–399. For a 3xx I take CURLINFO_REDIRECT_URL, which curl has already resolved against the current URL. I follow it only if the new policy helper approves it against the origin and the hop count is under the shared maximum. Otherwise I mark the redirect refused, keep the 3xx code as the status, and report "redirect refused". I keep this check in a separate redirect-policy unit, not inline, so the rule and its limits can be tested without network access and probably reused by other fetchers. Curl's own REDIR_PROTOCOLS could only restrict schemes; it cannot pin the host, which is why I drop it.

Because curl no longer swallows redirects, onData now receives the 3xx response bodies too. Those bytes must not open the temp file's stream, send the start notice with the redirect's Content-Length, or count towards received. So onData checks the response code first. For a 3xx it adds the bytes to a per-job redirectBody counter, and returns 0 once that counter passes the maximum redirect body. That aborts the transfer as a write error, and the loop then stops on a non-OK rc. The counter is cumulative over all hops, which is a fair bound for the whole redirect chain.

For the deadline I set CURLOPT_TIMEOUT_MS only when job->limit is non-negative. The value is 60 s plus the time to fetch the limit at 32 KB/s. An unbounded download keeps relying on the low-speed guard alone, because large files can legitimately take long.

The status goes out with the result. It is the refused redirect's code, or, for CURLE_HTTP_RETURNED_ERROR, the response code read before cleanup; in every other case it stays 0. Adding it to the httpGetFileResult signal means updating the header declaration, every connection and slot that consumes it, and any fakes in tests. I still need to look through those. The curl handle is reused across hops, so options set once, such as headers and callbacks, carry over to each hop. Only the URL is set per iteration.

Edge cases to check: a 3xx without a Location gives a null REDIRECT_URL, and the policy helper must refuse a null pointer rather than crash. A redirect from https to http on the same host must be refused, since the scheme differs. A relative Location must be followed, because curl resolves it to the same origin. Tests should pin down several outcomes. A same-host redirect chain ends with the file and the final body only, not the redirect body. A cross-host redirect fails with "redirect refused" and the 3xx status. A chain one hop past the limit is refused. A 404 reports 404. A bounded request from a dripping server ends by the deadline, and the temp file is removed whenever the result is not 1.